When the speech service closes the WebSocket in the middle of a turn (its connection limit) and the session reconnects, the recognize method drops the second connect result. Recognition should carry on over the new connection, and the phrase timer should restart. The log should show that a reconnect happened. The recognition record should count how many connections the turn used, so these cases can be seen afterwards.

Right now ProcessConnect returns at once unless m_ConnectState is Connecting. That is right for the first connect, which fills in the connect times in the details, reports to the host, moves to Connected and flushes m_Queue. When the session layer reconnects mid-turn and reports a second connect result, though, the state is already Connected, so the result is ignored. Nothing is logged. m_PhraseTimer keeps running from the old connection, even though the phrase awaited after speech.endDetected will now come from the new connection once it replays the audio. That timer could fire too early. So before the Connecting check I handle Connected on its own path. If the result is a failure, or the turn is done, or a cancel is pending, I do nothing, because the session side probably ends the turn in that case. Otherwise I increment details.m_Connections, log the URI and the count, and reset m_PhraseTimer. I leave the connect times alone, since the details describe them as those of the first connection. I don't call OnConnectResult again or touch the queue.

The first successful connect also increments m_Connections, so a normal turn counts one. RecognitionDetails needs the new field, reset to zero, and ComposeRecord writes it when it is nonzero. Tests should check that the count is one after a normal turn and two after a reconnect, that the phrase timer restarts, and that a failed reconnect or one arriving after the turn has ended leaves everything unchanged.